The randomized sort test compares the grid sort with the selection sort, both on the whole list and after a cancel. It only ever writes one number both padded and plain, in one column of the paged lists. Keys that meet padding again after a first meeting are never exercised. That can happen in a later column, or in a second number inside the same text. The sort is being made to handle these nested groups, so the random test needs to cover them and check the order still matches.

Today each round sets `paged` for a third of the lists, and only then overwrites the first two texts of one random column with a pair from the `padded` table. That table has five pairs, such as "Disc 1"/"Disc 01" and "7"/"007". Another third of the rounds, those with round % 3 == 2, get no padding at all. So the path where a group of padded-equal keys splits again further on is left to the benchmarks. That path covers a second column, or something like "Disc 1 of 2" against "Disc 01 of 02".

I am adding a `nested` third of the rounds. These plant one to three pairs, drawn from a longer table that also holds texts with two numbers: "Disc 1 of 2"/"Disc 01 of 02", "7 07"/"007 7", where padding runs the other way in each number, and "1a01"/"01a1". I write this as one loop over k rather than a second branch. Paged rounds then keep exactly one pair from the first five entries, drawn by the same two rng calls as before. Round % 3 == 0 runs the loop zero times. Two pairs may land in the same column and the later one wins, which only lowers the count of planted pairs. I accept that rather than pick distinct columns.

Nested lists get fewer than 120 rows, and every thirtieth round (round % 30 == 2) gets fewer than 400, so that groups of padded-equal members grow and recur. The point to pin down is unchanged: for every round, the grid's order equals the selection sort's order, whole and after a cancel, now also when padded keys meet more than once.